The client-close test for "close while the game registration is still unanswered" gets that situation by having the scripted lobby hold back its add_game reply for 1.5 seconds. That ties the test to wall-clock timing. On a slow or loaded machine the close can land on either side of the reply, so the row can pass or fail by luck. It also doesn't show what a real user does: close the window in the same moment as clicking Host. I want this row to reach that state the same way on every run, and still check that the close waits, withdraws the registration, and never starts the game.

Today the data table for closeEndsTheProgram has an int column, addGameDelayMs. Every row passes 0 except "registration unanswered", which passes 1500. The test builds a ScriptedReply for add_game.php with that delay and, when hosting, clicks Host and waits until the lobby has recorded add_game.php. It waits for the game to start only when the delay is zero. After that it clears the lobby's records and sends "close". So for the unanswered row, the claim is that the close arrives somewhere inside a 1.5 s window while the reply is still pending. Nothing enforces that. It only holds as long as the steps between the click and the close finish faster than the delay.

This is the kind of timing assumption I'm removing elsewhere too. The status-line test should record each text the line shows instead of polling for a short-lived one. The harness's click and show should return a result the caller has to check. For this row, the cleaner cause of "unanswered" is ordering, not a delay. If the Host click and the close reach the client in a single write, the driver probably runs both lines before control returns to the event loop. In that case the registration request has not even gone out when the close starts, let alone been answered. I still need to check that the client's driver really processes every line of one read in a single pass. The comment I put in the test will say that it does, so the claim needs to be true.

So I'll replace the int column with a bool, closeWithClick. The add_game route becomes a plain immediate body "17 00ff", and the delayed ScriptedReply goes away. The remove_host route stays as it is, including the raw empty reply for the dropped-connection row. When hosting without closeWithClick, the test clicks, waits for add_game.php, and always waits for game.started(), because the conditional on the delay no longer makes sense. When closeWithClick is set, it skips the separate click. After clearing records, it sends the host click and "close" joined by a newline.

That changes what the lobby hears after the records are cleared. In the unanswered row, the registration request now comes after clearRecords. So heardAtClose must list /skarnel/add_game.php?ip_addr=127.0.0.1&desc=&pass=0 first and then the withdraw for game 17 with md5sum 00ff. This pins down the behaviour I care about: the close lets the pending registration go out, takes the answer, withdraws exactly what was registered, and gameRuns stays false. The other rows keep their expectations and just pass false for the new column.

One edge case is that the game path must already be set before the combined write. That is already true, because the path is set and echoed before the records are cleared. Another is that the combined path only makes sense with action "host", and that is the only row that uses it. The "host" branch condition has to exclude closeWithClick so the test doesn't click twice.

The companion tests should follow the same discipline. The invite-link test for closing while the password box is open should drive the close from inside the dialog callback, not from a timer. The harness helpers should be [[nodiscard]] so that a flow still running after 10 s fails the test instead of being ignored silently.